Today a split runs on the window's own thread. The window stays alive only because the progress report pumps its messages, and all user input is swallowed while a run is on. There is no way to stop a long batch. A close during a run is only put off until every replay is done. Users want the window to stay responsive during a run, with "Open" and the check box disabled meanwhile. Escape should stop the run where it is and leave the window ready. A close should stop the run too, then close the window without a closing message. In both cases the replay being split must change nothing, and replays split before the stop stay split.

Right now `WindowFlow::Split` does the whole batch inline on the window's thread. It loops over the replays and calls `SplitOne` for each, and the `Progress` adapter forwards progress straight to the window. The Qt form keeps itself alive by calling `processEvents` inside `SetProgressValue`, with an application-wide event filter that swallows input while `running()` is true. Because nothing else can run, the only close handling is to defer it: `RequestClose` returns false and the window closes when the run ends. Escape cannot stop anything, because no input gets through.

My plan is to move the run onto a worker thread and keep every `WindowFlow` member on the window's thread. The platform gains a `Post` that queues a task onto the window's thread, and `Progress` posts its progress calls through it instead of calling the window directly. The end of the run becomes a posted `Finish`, so the caption, the messages and the close still happen on the window's thread. A stop flag is checked between replays, and a stop also lands within the replay being split. What I must still confirm is how `SplitOne` abandons a replay mid-split so that it changes nothing, and that it already puts files back on failure. Dialogs the run needs, such as the folder chooser or the other-race prompt, have to be asked on the window's thread and waited for, with a fallback answer when the run is stopped. Otherwise a window closed meanwhile never answers and the worker hangs. The destructor requests a stop and joins the thread, and `Split` joins the previous worker before starting a new one. `SetBusy` disables the controls, which replaces the event filter. The Qt form gives itself focus when busy so that Escape still arrives.

I could keep the single thread and just check for Escape inside `processEvents`. That leaves the re-entrancy problem the event filter exists for, and it makes any dialog asked mid-run awkward. A separate thread plus posting is cleaner, and it matches what `Progress` already throttles: at most about one update every 33 ms, so the queue stays short.

The tests change the most. Every existing flow test now has to wait for the run. So the fake form needs a real `Post` that hands tasks to the test's thread, plus a drain loop that runs them until `running()` goes false, with a deadline so a hang fails instead of blocking forever. I want the posting to be lock-step: `Post` blocks until its task has run. That way a test that calls `Stop` or `RequestClose` from inside `SetProgressMax` knows exactly where the worker is. The worker is parked inside the post for that replay's progress, so the stop lands during that replay and deterministically. A plain queue would let the worker race ahead. The fake also records `busy` for the `SetBusy` checks.

The old close test becomes a grid: stop at replay 1 or 2, by Escape or by a close. The batch is two copies of the same race in different folders, so the outputs can be counted. Stopping at the first replay leaves its folder holding only the replay, and at the second leaves three files there. In both cases the top folder still holds just "a" and "race.rpl". Escape at the first replay ends with "caption Open". Escape at the second ends with the stopped message naming race.rpl. A close ends with "close", and `RequestClose` returns false. Every run starts busy and ends not busy, and a reentrant `Open` during the run never reaches the chooser.

Edge cases remain. A stop requested before the worker reaches its first check should still end cleanly through `Finish`. Tasks posted to a window that has gone are dropped, which Qt's queued invocation on `this` gives. The folder has to be rebuilt between grid iterations so each case starts the same.